Preview pages write file names into their HTML as-is. A name containing <, >, &, or a double or single quote is read as markup, which breaks the page's link, text or EMBED attribute. A file name is the user's text, so the page should show and link it literally, whatever characters it holds.

Today the info page and the media page probably paste the Shift-JIS path straight into the body. CHtmlTag only drops double quotes at either end of a value and keeps the rest verbatim, so a quote inside the name closes the attribute and a < opens a tag. I want one escaping step beside CHtmlTag that covers both HTML text and quoted attribute values. Fixing only the tag's ToString would miss the info page's visible link text. The step should turn &, <, >, " and ' into character references and copy every other byte unchanged.

Working byte by byte is enough for Shift-JIS. All five characters are below 0x40, so none can be a trail byte, and a kanji whose second byte is 0x5C still passes through intact. The test should cover a mixed markup string escaped in full, a Shift-JIS path with a tilde and a space that stays unchanged, and an empty string.